The loop benchmarks time long loops, where the cost of entering a loop spreads over many passes and vanishes. Scripts often nest short inner loops, and what it costs to start each one goes unmeasured. I want a benchmark where entering a loop weighs as much as running it.

The existing cases, such as RunFromHereLoopEvaluated and CalledWorkspaceLoop, each drive one long loop. In those, the per-entry work the runner does before a loop starts is paid once and disappears. That work is finding the FOR's exit with plainForExit, checking the declined set, filling LoopBlocks and setting up the list base. Nested short loops pay it on every outer pass. So I add NestedShortLoops, a FOR j from 1 to 4 inside a FOR i from 1 to 25000, with one body block, s=s+i*j.

I follow the setup the neighbouring benchmarks already use rather than inventing another harness. That means resetVariables, installScriptSupport, appending lines to a BlockList and dropFirst, then clearScriptAbort before each runFromBlock. This keeps the numbers comparable. I report items as inner passes and reuse the perLoopIteration counter as seconds_per_inner_iteration. I still need to confirm that kIterations matches the 25000 by 4 inner passes here, or the per-item figure is off. Whether the inner loop takes the direct path or is declined also needs a look. That decides what the benchmark actually exercises, and if the loop is declined, the per-entry lookup still costs something on each outer pass.